The byte-by-byte tail loop in BrdPatchPlan::scanChunk is slower than it should be. The loop index is shared with the vector scans, and that appears to stop the compiler from keeping it in a register. The scalar tail should run as fast as a plain loop while finding exactly the same candidates.

Today scanChunk handles whatever the vectorized paths leave over with a scalar loop that continues from the shared index `i`. For each byte, the loop skips it unless singleAnchor[c] is set, or unless pairRow[c] exists, the next byte is within length, and pairRow[c][chunk[i + 1]] is nonzero. Matching bytes go to checkCandidates(chunk, length, i, 0). The code before the tail probably takes the address of `i` in the vector scans so they can advance it. If so, `i` has to live in memory, and every increment in the tail becomes a store. That costs time on the hottest part of the loop.

The fix is to start a separate local index `at` from `i` and run the tail on that. Nothing takes the address of `at`, so it can stay in a register. The bounds, the `at + 1 >= length` guard and the call into checkCandidates stay the same. Nothing reads `i` after the loop, so the function still behaves the same. A test should check that matches at the last byte are still found, and pairs that would reach past the end of the chunk are not.